Today vantrel treats argv[1] as the library whatever it is. "vantrel --help" or "vantrel --version" try to open a library by that name. A mistyped option does the same. Extra arguments are dropped without a word. On Windows, a name typed as "C:\Art\" reaches the program as C:\Art" with a trailing quote, and the error that follows does not explain it. A library with no graphics converts silently. The tool should understand --help and --version, reject unknown options with exit status 2, warn about ignored arguments, and explain the stray-quote case and the empty-library case clearly.

Right now run_vantrel checks only whether argc is below 2. If it is not, it passes argv[1] straight to open_library. Nothing treats a leading dash as special, and any arguments after the first are ignored with no message. That explains each complaint. --help is opened as a file. A typo like -hlep ends up as an "unable to open" message rather than a usage error. Someone passing several libraries thinks they were all converted.

I'll put a small parser in front of the existing flow. It makes one pass over argv and records the first non-option argument as the library, plus a count of how many more follow. --help and --version stop the pass right away and exit 0, and neither prints the banner. Any other dash-word goes to say_unknown_option and returns 2, matching the exit status the help text describes. I'm not using getopt: the program has only two options, and the Windows build hands us UTF-8 argv that it converted itself. Following convention, "--" ends option parsing so a library whose name starts with a dash can still be named, and a lone "-" counts as a name. Because options may appear anywhere before "--", "vantrel LIB --help" still prints help. With no library given, the old path stays: banner, then usage, exit 0.

The quote problem comes from the Windows command-line rules, under which \" keeps the quote. I'll check for it before open_library is called and exit 1 with an explanation. The check asks platform_allows_in_name('"') rather than using an #ifdef. That way POSIX, where a trailing quote is a legal part of a file name, is left alone.

Once conversion finishes, if totals.ended is set, pages is zero and nothing failed, I'll print say_no_graphics naming the .dat path. Requiring the run to have ended and to have no failures keeps this message from appearing on top of a real error.

Tests should cover:
- --help and --version, each giving exit 0 with no banner;
- an unknown option giving exit 2 with usage on stderr;
- "--" followed by "-x" opening "-x";
- the singular and plural forms of the ignored-arguments count;
- a trailing quote rejected only where the platform forbids quotes;
- the no-graphics note appearing for an empty .dat.